The ticket window has two problems. First, if a window definition lacks one of the controls it relies on (the answer list, the three buttons, or a label), the window either crashes later on a null pointer or quietly shows nothing. It should fail at once with a content error that names the window and the missing control. Second, the single "last of chain" rule ties two separate behaviours together: the exit button being disabled from load, and the final answer leaving "next" disabled. Programs need to set these independently.

Right now the constructor gets the answer list and the three buttons through control<T>(), which returns null when nothing matches. A misnamed control in the JSON therefore becomes a null pointer, and the connect calls or the later enable and disable calls fail far from the real cause. setLabel goes the other way and skips a missing label without a word, so a broken definition just shows blank totals. I want both paths to go through a lookup that throws a ContentError with the window name and the control name. That makes a broken definition visible at the moment the window is built or updated. For setLabel, that means dropping the guarded if and calling setText on the result directly.

The lastOfChain flag currently drives two checks. formLoad disables exit when it is set, and confirmAnswer skips enabling next after the last answer when it is set. I am splitting it into exitDisabledFromLoad and lastAnswerReleasesNext, which defaults to true, so the existing behaviour stays the same. The control test will set both from whether its ticket has a following ticket, and other programs can combine them freely. exitDisabledAtAnswer becomes optional. The comparison with answers in confirmAnswer still works, because an empty optional never equals an int, so "never disabled" needs no extra branch. I still need to check every other place that sets lastOfChain.

Tests should cover three things. Building a ticket window from a definition with no Command2 throws a ContentError that mentions the window and Command2. A missing label fails the same way when the totals are shown. With the defaults, next becomes enabled at AnswersPerTicket answers. With both new flags set for a last ticket, exit is disabled at load and next stays disabled.